The view tests spread single facts over several separate expectations. Whether the CAN baud-rate list and the first COM button start hidden, whether a switch to COM hides the application-layer frame and shows the checksum list, which of the two COM buttons is checked, and how a page frame locks one list but not the other are each written as two lines. Some of them also look widgets up by their exact class when only the hidden state matters. Each such pair should read as one statement of the state the test means, so the tests say what they check.

Several spots in the main-view, DeviceNet-page and scan-dialog tests use two consecutive EXPECT_TRUE/EXPECT_FALSE lines for what is really one observation. After the window loads bare, CANBaudrate and ComButton(0) are both hidden. After ComButton(1) is clicked, ApplicationLayerFrame is hidden while ComChecksum is shown, and ComButton(1) is checked while ComButton(0) is not. Once Frame2 is disabled, InpPut(1) is disabled and InpPut(0) is still enabled. In the scan dialog, pressing Return or Escape both finishes the dialog and unloads it. Each pair passes or fails as one fact, so I want it stated once, in a single EXPECT_TRUE joined with && and with the negation inside where needed.

The hidden-state checks currently fetch the widgets as QComboBox, QPushButton or QGroupBox, yet isHidden is a plain QWidget call. Fetching them through Find<QWidget> keeps those lines about visibility alone, so the checks do not also pin each widget's class. Where the class does matter I keep the specific type: the isChecked checks need QPushButton, the itemText and title checks keep QComboBox and QGroupBox, and InpPut(0) stays a QComboBox lookup next to the existing produced reference.

I considered a tuple comparison like the one the CLI option tests are moving to, where gtest prints both sides on failure. Here every member is a bool, so a tuple of bools compared against expected bools reads worse than one condition. The cost of && is that a failure no longer says which half broke. I accept that because the halves describe one switch of panel state, and the scan-dialog line keeps its streamed key so the failing key is still reported.

Edge cases are about keeping meaning. EXPECT_FALSE(x) has to become !x inside the conjunction, not be dropped. In the scan loop the `<< key` annotation has to stay on the merged check. Short-circuiting is harmless because every operand is a side-effect-free query. The Find calls need to still resolve the same object names when asked for QWidget, and they probably do if Find is a findChild-style lookup, but I should confirm it handles a base-class request.

No production code changes; this is purely test restructuring. What must stay pinned is the same state as before: both startup widgets hidden, the frame/checksum swap and the exclusive COM button after the click, one list locked and its sibling free under a disabled frame, and the dialog both done and unloaded for both keys. LayoutFault checks, the refilled baud list text, the viewer text and the ParaView title assertions stay untouched around them.